The test puzzle helper sits in a presentation-specific test header, so other test suites cannot reuse it without reaching into the presentation test tree. It needs to live in the shared test-support area. The puzzle display test's fixture setup should also read more simply.

This fixture builds a 4×4 TestPuzzle with two cages. The first is an addition cage over (0,0) and (1,0). The second is a NOOP cage holding every other square. The include now comes from the presentation test boards header, and the board-view test uses that same header. I am moving TestPuzzle and TestCage into tests/support/TestPuzzle.h so that any suite can use them. Both tests then switch their include to the new location. Any other users of the old header still need a look.

Building "rest" currently takes a nested y/x loop with the condition y > 0 || x > 1. That skips the two squares of the first cage. A single index running from 2 up to 15, mapped to (i % 4, i / 4), produces the same fourteen coordinates in the same row-major order, and the intent is clearer. The test's expectations should stay unchanged, which confirms the cage layout matches.